From Python, evaluating a single hand returns a full hand-value record. That is heavier than a caller who only wants to compare or sort hands needs. The batch evaluator already produces compact packed integers that order as hands do, but there is no way to get one for a single mask or for a player's hand, and no way to turn a packed value back into a record. Python needs both directions, with the same game default as the existing hand evaluation.

Today the binding module exposes evaluate_mask and evaluate_hand, and both return a ruvok_hand_value_t record converted for Python. evaluate_masks on the C side writes packed values, and per the header comment those values compare as hands do. So there is already a cheap representation, but single-hand callers can't reach it. The C API is growing ruvok_evaluate_mask_packed, ruvok_evaluate_hand_packed and ruvok_unpack_hand_value, so the binding work is thin.

I follow the existing wrapper shape. Each wrapper zero-initialises its output, passes it to the C call through check_status so that a bad status turns into a Python exception, and returns the result. The packed variants return std::uint32_t, which pybind11 hands back as a plain int. That is the cheapest result for Python, and it sorts and compares without extra work. evaluate_hand_packed reuses game_code(game) and keeps game defaulting to PyGame::Holdem, matching evaluate_hand. unpack_hand_value returns the record type, which is already registered, so describe_hand can take its output.

Edge cases mostly belong to the C side: invalid masks, a bad game code, and packed integers that decode oddly. Per the header, the ranks are counted up to the lowest non-zero nibble, so arbitrary ints may still unpack. I still need to check that a Python int that is negative or too large is rejected by the uint32 conversion and not wrapped. Tests should pin down three things. First, unpack_hand_value(evaluate_mask_packed(m)) equals evaluate_mask(m). Second, the packed results agree with the values evaluate_masks produces. Third, packed ordering matches hand ordering, including PLO's exactly-two-hole rule through evaluate_hand_packed.